Log lines are now held in memory and written in batches instead of one at a time. While a run is still going, a log file could then lag behind the reports it has received. When the report thread goes idle and waits, every held line should already be on disk. Anyone reading or tailing the file mid-run then sees a line for every report of its counter.

The multi-sampler now holds a file's lines and writes them together. It writes them once the oldest is a millisecond old, once a batch reaches kHoldBytes, when the file closes, and when the report thread asks for the due lines or for all of them. At the sampler level the unit tests already pin this down. What is missing is an end-to-end check through the app core. I want a running session with a single PhaseFreq definition, run for a while and then settled, to leave a file whose line count equals what ORC_DM().GetNewCount(-1, hsNone) reports, and to check this before ShutDown.

Checking before ShutDown matters, because closing the file writes whatever is held and would hide a missing flush. I also require at least 3 reports, so the test cannot pass on an empty or near-empty file. Settle is probably what lets the report thread reach its wait, where it writes all held lines. The file should be the only log file present.